A parameter's time-out is detected by comparing its error text with the localized "no carrier" message. So any note written into that text, such as a comparison discrepancy, can be mistaken for a time-out or can hide one. The module's real exchange outcome should be recorded separately from the text shown to the user. Every place that sets or clears the note, including the comparison report, needs to keep the two consistent.

Today CompareReport::AddDifference writes straight into configured.errorText. Past kListedDifferences it clears it, and otherwise it overwrites it with DiscrepancyText(module). Elsewhere, ParameterLink::isTimeout decides a time-out by matching errorText against Text("IDS_NOCARRIER"). That makes the displayed string the only record of what happened on the wire. I am giving Parameter an outcome and outcome code next to the text, with SetError, ClearError and TakeError as the only writers. A time-out check can then read the outcome, not a translated message. The report has to go through those calls too. Otherwise a discrepancy note would replace the text and leave a stale outcome, such as a time-out from an earlier read, still set on the parameter.

A discrepancy is set without an exchange end. So it probably carries the default outcome, which I take to be no time-out, and that fits the comment that an earlier note is replaced, not stacked. Clearing past the limit must reset the outcome as well. A test should set a time-out outcome, then add a difference both below and beyond the limit. In each case the parameter should no longer count as a time-out, and the text should be the discrepancy or empty.